When a command to the module fails, the receive field shows only "Err_Code = N". The operator then has to look the number up to learn what went wrong. The library can describe its own status codes. The number should stay in the field exactly as it is now, and the library's description should appear as the field's tooltip. The tooltip must clear once the field shows something else, such as a reply or a refusal. With a library that offers no descriptions, the program should still run, and the tooltip should simply stay empty.

Today, when the library returns a nonzero rc in sendMessage, the receive field gets the text "Err_Code = %1" and nothing more. The end-to-end test already expects exactly "Err_Code = 10", so I keep that text unchanged and put the words somewhere that does not disturb it. The field's tooltip suits this: it holds the extra words without changing what the field shows. The description comes from the library's UARTCE_StatusText. I go through serial::statusMeaning in LibraryExtras rather than calling it directly, because older libraries do not export it. The six-functions test has to keep running, and statusMeaning returns an empty string when the symbol is missing.

I add a small showFailure helper that sets the text and the tooltip together, with setReceiveTip wrapping GetDlgItem(IDC_RECEIVE_TEXT). The wrapper guards against a null widget. A tooltip is only correct while the error stays on screen, so every other path that writes to the receive field must clear it. There are two such paths: showReplyText, and the refusal branch when framing fails. If they did not clear it, a stale "no reply" tooltip would hover over a good reply. Other writers to IDC_RECEIVE_TEXT elsewhere in the project probably need the same clearing, and I still need to check for any.

The tests should pin four things. After sending to an absent address, the field still reads "Err_Code = 10". Its tooltip equals UARTCE_StatusText(UARTCE_ERR_NO_REPLY). A following successful "$01M" shows the reply and leaves an empty tooltip. Against the library without the extra exports, the same error leaves the tooltip empty.